With the fitted mosaic effect, every picture is decoded first and only then is the effect's plan built, so large jobs pay for both one after the other even though the plan depends only on the picture's size. The plan should be built while the picture is still decoding, with the output and error reporting unchanged. The memory check should also size the plan for the upright picture: for turned photos it currently uses the unrotated width and height. It should measure with the same thread count the build will use.

Today the reserve callback in RunOnce runs once the decoder knows the picture's size. It calls ImageParts to size the job, checks the total against the budget and tries TryHold. Then LoadImage finishes decoding, and the effect is prepared only afterwards. ImageParts builds MosaicOptions through OptionsForImage but never sets its threads, so the plan is measured under whatever default that leaves rather than the worker's threads_. It is also given the width and height the decoder reports. When auto_orient is on and the orientation is 5 or above, those get swapped after decoding, so the plan measured for the budget is probably not the one later built.

The fitted plan needs only width, height and options, so reserve is the earliest point to start it. I start it only after TryHold succeeds, because then the memory for the plan is already held. I run host_.Prepare on a separate std::thread, owned by a small joinable holder whose destructor joins. That way any unwind out of LoadImage still waits for it. I prefer this to preparing inside reserve itself, since that would stall the decoder. Classic and no-effect jobs skip this because their setup is quick. So does any job where OptionsForImage gives a reason, because the normal Prepare after decoding reports it. That later Prepare stays the authority: it either finds the plan built or builds it and reports the error. The background call's error text is ignored.

Nothing may be thrown back through the decoder. So the thread body catches bad_alloc, and creating the thread is wrapped to swallow a failure to start. In reserve I swap width and height for orientation 5 and above before calling ImageParts, and that same upright size goes to the background prepare. Whether image_.orientation is already set when reserve runs still needs a look. Reserve may run again, so it joins any earlier thread first. After LoadImage returns, success or not, I join before host_ is touched again. On the host side, measuring in PlanBytes has to use the same threads as the build, so the pool setup in Prepare becomes a helper that PlanBytes also calls. ImageParts sets mosaic.threads = threads_ for that reason.

A test should pin down several things. Fitted output must match the sequential result. A picture with orientation 5 to 8 must be budgeted at swapped sizes. Classic jobs and jobs refused by the budget must start no thread. An error in the plan must still surface from the Prepare after decoding.